The ostrel kernel fuzz target keeps its own copy of the per-architecture kernel table and the count function type, which the unit tests also define separately. When a kernel is added, these copies can drift apart. The fuzzer should draw on the same kernel list the unit tests use.

Right now the fuzz target defines its own count_fn typedef. It also builds a local array of name, function and kernel entries under x86-64 and aarch64 preprocessor branches. For each offset it runs count_scalar as the reference and compares every supported kernel against it. The ostrel unit test holds an almost identical table, and the only difference is that it starts with the scalar entry. Both should come from the shared test helper header and its ostrel_kernels() function. That keeps one list, the one the unit tests and fuzz targets share.

The shared list puts scalar first, so the loop has to skip it. Otherwise scalar would be compared against itself, which only wastes work. The skip sits beside the existing kernel_supported check. I keep the result in a function-local static vector, so it is built once and not on every fuzz input. The local typedef goes away because the header supplies it. The header pulls in vector and the cpu helpers. The fuzz target builds without GoogleTest, so I should check that the TEST_P guard keeps the test-only parts out.